The daily backup tests depend on wall-clock timing. They sleep for a few seconds and assume the backup's built-in two-second pause has passed or has not passed, so on a slow or busy machine they can fail or take long. Tests need to control that pause and to know when a daily backup has ended, so they run deterministically.

Right now the daily backup worker waits on m_wake for a fixed kDailyPause of two seconds, which is private to the implementation file. The pause ends early only when m_stopping is set. The tests guess at timing: one checks that the folder is empty "while the window is made", two sleep 3000 ms, and one expects stopDaily to return within 1000 ms. Under load those guesses break. I move kDailyPause into the header so tests can restore it. I add setDailyPause, which updates a mutable m_pause and notifies m_wake, and waitDaily, which waits on a new m_ended condition variable.

The tricky part is a backup that is already pausing when the pause changes. So the worker remembers when the pause began and loops, recomputing begun + m_pause after each wake. A test can then hold the pause at 24h and release it with 0ms. The worker's exit paths, both the stop and a normal finish, need one shared end() that sets m_done and notifies. waitEnded should also report true when no thread was ever started. The tests should pin down several things: nothing is made while the pause holds; exactly one backup is made after release; a second start the same day makes none; failures leave no folder. A cleanup step should restore the default pause.